When a line wait is left by an exception, for example one thrown from the done check or from code that runs inside its event loop, the wait stays registered as running, keeps pointers to its loop and done callback, and the host is never told the wait ended. Later waits then misbehave and the host stays in its "waiting" state. Cleanup and the end notice should happen however the wait is left.

In LineWait::Run the wait pushes itself onto the static running list. If it is the outermost wait and has a host, it calls host->WaitBegins(). It then checks done_, possibly runs loop.exec(), and afterwards stops the timer. Only after that does it erase itself from running, clear loop_ and done_, and call host->WaitEnds(). All of that cleanup is plain sequential code. If done_() throws, or anything dispatched by loop.exec() throws, the wait is left in running as a dangling pointer. It may also later be treated as not the outermost wait. The host never gets WaitEnds, so its begin and end calls no longer pair up.

I'll move the cleanup into the destructor of a small local struct so the cleanup runs however the scope is left. The struct records this and the host, and it takes the host only when running is empty. That keeps the outermost check captured once, before the push, so the host that saw the wait begin is the one that sees it end. A scope guard fits better than a try/catch with rethrow, because it also covers early returns if any are added later. The timer stays a stack object, so it cleans itself up. A test should throw from the done callback, and from a slot run inside the loop, then check that a new wait is treated as outermost and that WaitBegins and WaitEnds were each called once.